With "-force", page rotation starts from the page's own literal /Rotate only. A rotation inherited from a parent page-tree node, or given as an indirect reference, is ignored. The forced result therefore disagrees with what viewers show. The fix should make "-force" add to the rotation each page actually shows. The tests also need an independent way to read that shown rotation from an output file, page by page.

The test helpers already read a PDF through qpdf into a QpdfView and compare files with isRotatedCopy. They use dictionaryOf to reach a stream object's dictionary. Nothing there yet answers "what rotation does page N show". The forced-rotation expectations depend on exactly that once inheritance counts. I want the oracle built on qpdf's reading rather than on the tool's own parser, so a parsing mistake in the tool cannot hide in its own check. I'll add shownRotations(pdf), which returns one value per entry in view->pages, or an empty vector when qpdf cannot read the file.

For each page, the helper looks at the object's /Rotate. If the value is a "N G R" string, it follows the referenced object's "value", at most 8 steps, and a missing target yields null. The first numeric result wins. Otherwise it moves to /Parent, at most 64 levels, and falls back to 0 when there is no parent, the node is missing, or the depth runs out. The bounds keep a /Parent or /Rotate loop in a crafted fixture from hanging the test. One thing needs a look: a non-numeric /Rotate here falls through to the parent, while the production rule treats it as no rotation. The fixtures should probably avoid relying on that difference. Tests should pin down an inherited 180 combined with -r90 -force, indirect /Rotate values, and nested nodes in rotations.pdf.